The GUI benchmark can measure a job while the report is shown, or with the Problems tab shown, but not while the new Speed tab is on screen. The Speed tab redraws its curve at every timer tick during a job, so it may cost CPU time or stretch the gaps between ticks. I want to run the benchmark with that tab as the visible page and compare its job time, CPU time and largest tick gap against the other views. The Problems tab and the Speed tab can't both be the current page, so only one of the two can be chosen per run.

The bench builds the main form, sets the check boxes from its flags, and makes the Problems tab current through PageControl1->setCurrentWidget(form.ProblemsView1) when --problems is given. Otherwise the report stays in front. Then it picks the paths, runs the job a number of times, and prints the job time, the CPU time, the tick count and the largest tick gap. The form now has a SpeedView1 page that is fed by the job progress code from Timer1Timer on every tick. While that page is the current widget, Qt paints the curve each time the view updates. That painting is exactly the cost I want to see, and the bench has no way to put that page in front.

I'll add a --speed flag that sits next to --problems and works the same way: set a bool while parsing, then make form.SpeedView1 the current page before form.show(). The bench needs the speed view's header for the type, because setCurrentWidget takes a QWidget* and the form's header only forward-declares speed::SpeedView. I'm keeping a flag per page rather than a general "--tab NAME" option. The existing flag is already a plain boolean, and one more boolean keeps the command line and the usage text consistent.

Both flags show a page of the same tab widget, so they can't both take effect. As written, if both are given, the second setCurrentWidget wins and Speed is shown. I'll mark them as alternatives in the header comment and in the usage message as "[--problems | --speed]" instead of rejecting the pair outright. That keeps the argument parsing as small as it is today. The usage line gets longer, so it wraps, in both the comment and the fprintf. Nothing else in the bench changes: the timing, the output format and the medians stay the same.

To check it, I'll run with --speed and confirm that the Speed tab is the visible page during the job. The output lines must keep the same format as before. I'll also run without either flag to confirm the report is still the default page, and with --problems to confirm that path is unchanged.